Panning a data curve up or down is slow on long curves. Each motion only has to redraw a strip a few rows high, but that strip spans the whole plot width, so drawing it touches every point of the curve. Most of those points lie far above or below the strip and contribute nothing to it. Vertical and diagonal pans should cost roughly what the strip actually needs, not a walk over every point. The result must stay pixel-for-pixel identical to a plain full redraw, including selected ranges, symbols and spline curves.

Today `Draw` asks `ov.CullRect(GetInkReach(...))` for the piece's rectangle in plot units. It uses that only to pick the index range through `VisibleRange`, then hands the whole `[first, last)` to `WalkPoints`. Inside the loop the only shortcut is `FoldColumn` for lines-only curves, which collapses points sharing a column. A horizontal pan benefits from the index range, because the piece is narrow in x. A vertical pan gives a piece as wide as the area, so the range covers nearly all points. Each one is still stepped: transformed, tested with `InView`, and turned into a segment that is clipped away.

The geometry gives me a cheap test. If point j−1 and a run of following points all lie above the piece's rows, or all lie below them, no segment between them can reach those rows. A straight segment's y stays between its endpoints' y values. Their dots cannot reach the rows either, because the cull rectangle already includes the ink reach. So I keep the cull rectangle in `Draw` and build a small band from its bottom and top. For a given j, the band reports how far the run on j−1's side extends. The walk then jumps to the last point of that run without emitting anything. The next normal step, from that point to the first point back in or across the band, draws the segment that matters.

The jump must leave the walker exactly where a chain of `StepTo` calls would have left it. That means the last coordinates, whether the point is in view, and its pixel column and row when it is. I'll add a `JumpTo` that sets just those. I still need to check `StepTo` for any other state it keeps, such as a pending fold or a run, that a jump would bypass.

Several edge cases need care. The skip needs j > first, so that j−1 belongs to the walk. It must stop at `runs.NextChange(j, last)`, because a pen change has to be seen by the normal path. A non-finite point counts as inside the band rather than on either side. The walk already steps over such points in its own way, so I don't want the band to decide for it, and a non-finite j−1 disables skipping. I'll leave a spline entirely out of it: its pieces are built from every point, so skipping would change the curve. I'll build the band as infinite in that case and also guard the loop with `!spline`. The skip check runs before the fold check, so lines-only curves get both. After a jump, `j = k - 1` plus the loop's increment resumes at k, the first point off that side. When the run goes all the way to `stop`, the walk resumes at `stop` itself, where the pen changes.

I considered clipping each point against the band inside `StepTo`, but that still costs a transform and a call per point, which is the cost I'm removing. Using y-ranges per column or an index structure would need precomputation over data that changes. The side test is two finiteness checks and two comparisons on the raw arrays.

The test has to compare each motion of vertical and diagonal drags against a plain full redraw, since the existing randomized wide-drag tests only move sideways with occasional small vertical steps. I'll let `DragWideSeed` choose up or down, and diagonal half the time, with its own seed stream, and let `Drag` take a motion count. Curves with selections, symbols, splines and non-finite values should be included. Dashed pens in these thin clipped pieces also have to match the full drawing's dashes, which probably relies on the canvas keeping dashes by the whole area rather than by the clipping. That is worth confirming with a dashed curve in the same tests.